Evaluating a WHERE clause currently requires a fully built JSON row object, because each condition looks its field up in that row. For scans that read records one at a time, or that already have field values at hand, this forces building a whole row just to test a filter. We want clauses and single conditions to work on field values however the caller gets them, with exactly the same results as today.

Right now `eval_condition` does two jobs. It finds `condition.field` in the row, returning false when the row is not an object or the field is missing, and then it compares the value against the literal according to `condition.op`. `clause_holds` folds the conditions left to right using the connectors. It returns false for an empty clause and skips a trailing connector that has no condition after it. Because the lookup sits inside the comparison, nothing can be evaluated without a `json` row. I'll move the comparison into `eval_condition_on`, which takes a `const json*` and treats null as "field absent → false". `eval_condition` then becomes a thin lookup wrapper.

For clauses, I'd rather not have callers build a vector of values. A `clause_holds_on` that takes a per-index lookup callback lets each caller resolve fields from whatever representation it holds. `clause_holds` passes a lambda that keeps the old non-object and missing-field behaviour. The new fold has to keep the empty-clause and trailing-connector rules, and the header needs the new declarations. Tests should pin down these cases: an empty clause is false, a trailing connector is ignored, And/Or mixing is evaluated left to right, a missing field is false, and a non-object row is false. Each should give the same result through both the row path and the callback path.